When a previous transaction is left open and the cashier (or CANCEL_LAST_OP_AUTO) agrees to cancel it, the run goes on to start a new transaction even if the cancellation did not actually close the old one. The new transaction then closes the status over the unfinished one, and the next run no longer offers to cancel it. If the old transaction is still open after the cancel attempt, the run should stop with an error instead.

The test "the status file's first byte is 0x01..0x7F" is written out twice today. PPAD::CheckLastStatus reads StatusFilePath inline and returns 0 on an empty file or on a byte of 0x00 or 0x80 and above. The ledger has a file-local StatusOpen(session) that does the same. RunOperation calls CancelLastOperation and then sleeps and carries on without looking at the status again. To re-check after the cancel I would need a third copy. Instead I am making StatusOpen a const member of PinpadSession, next to StatusFilePath, and pointing both existing callers at it. The ledger file and the engine source then no longer need ri/File.h, and this file gains that include. I am keeping the empty-file case as "not open" exactly as it is now.

In RunOperation I am adding a small helper for the open-transaction step. If CheckLastStatus does not return 1, it changes nothing. If it does, it cancels and then asks StatusOpen again. If the status still shows open, it writes an error to the log and trace, shuts the session down, and RunOperation returns -1. The cancel operation itself still skips this step. Tests should cover four cases: a first byte of 0x00, a byte of 0x80 or above, and an empty file all count as closed, while 0x01 counts as open. A cancellation that leaves the status open must stop the run with -1, and one that clears it must let the new transaction go ahead.